On the title screen, the menu cursor starts on different entries depending on what is saved. It starts on "ロード" when a common save exists, and on the first entry otherwise. Because of this, every scripted key sequence for the smoke tests has to check for a save and branch, and some tests delete the save just to get a known starting position. The title menu should always open on its first entry, as a suspend resume already does. Then the recorded and scripted inputs stay the same whatever is on disk.

Right now `playBack` checks whether c000.bin exists in the run directory and passes the result to `playbackKeys` as `withSave`. `playbackKeys` starts with two Down presses at reads 300 and 308. It adds a third Down at 316 only when there is no save, because with a save the cursor already rests on "ロード", one entry lower. Then it presses Z at 330 and 350 to choose "replay" and the newest file. So the key script depends on a cursor position that moves with disk state, and that dependency runs through several other smoke tests too.

Once the title always starts on "はじめから", the `withSave` parameter and the existence check go away. The keys become three Downs and then the two Zs in every case. After that, the loop from read 600 to 12000 sets the speed, and it stays exactly as it is. I prefer a fixed starting entry over keeping the flag. The flag only mirrored game behaviour inside the test, and every other script would need the same branch.

The other tests need matching edits. The replay test no longer has to delete c000.bin before playing back. The startup test's return to the title needs one Up press fewer. The long-dive keys, which begin from a common save, now need a Down to reach "ロード" before loading, and their timings shift slightly. The suspend-kill test's title choice loses its `up` variant. That test is also a good place to pin down a new game chosen over a suspended one: the title asks first, and the new run should not name the suspend. What the tests should check is that playback through these fixed keys reaches the same end trace whether or not a common save is present.